Several mesh test files each define their own identical local helper for building a simulated mesh node from a serial, address, identifier, device type and optional parent. There are at least two such copies, one in the update tests and one in the network view tests. They can drift apart, and every new mesh test has to write the helper again. There should be one shared way to build a simulated node that any mesh test can use, so the tests stay consistent and new tests cost less to write.

In this test file, `UpdateMesh()` builds its `SSimMeshConfig` through a file-local `Node(...)` helper. The helper fills an `SSimMeshNode` with serial, address, identifier, type and a parent that defaults to 0xFFFE. The network view tests carry a copy of the same function, word for word. Because each copy sits in its own translation unit there is no link clash, but that also lets the copies diverge without anyone noticing. A helper with a name as generic as `Node` is also easy to shadow or confuse.

The natural home is the shared mesh test-bench support, next to `CMeshBench` and `CReceivedSignal`. I will declare `MeshNodeOf` in that header, keep the 0xFFFE default parent on the declaration only, and define it in the bench source file. I could have kept an inline copy in a header instead, but a declared function with a single definition matches how the bench code is organised already. The more specific name also reads better at call sites than `Node`.

Every call site moves over. That means the coordinator, the routers and the end devices that pass an explicit parent such as 0x1001 or 0x1002, and the `mast` node, which has its neighbor list filled in afterwards. The network view tests need the same switch, including the newcomer pushed in `NodeIdentificationSelectsAListedNodeAndAddsANewOne`. No new test is needed. The existing update and network view tests should pass unchanged, which shows the shared helper builds the same nodes the local copies did, default parent included.